Bounded text formatting into fixed buffers is done with raw snprintf throughout the server. Each caller either silently ignores truncation or repeats its own check of the return value against the buffer size, and those checks are easy to get subtly wrong. We want one consistent way to format into a buffer that reports truncation, so that callers which care can act on it and callers which don't say so explicitly.

In this file, SayBye builds the "* BYE %s\r\n" line into a 128-byte stack buffer with snprintf and discards the result. FormatSocketError does the same with the caller's buffer for both the named-error and "OTHER CODE" messages. Elsewhere, callers such as the flag-name formatter, the path builders and the temp/lock file naming each hand-code "n < 0 || n >= size", sometimes with running offsets. I'm moving all of this onto a shared helper, FormatText, in platform/format.h. It returns whether the whole output fit. Flag formatting also needs an append variant, which can work out the current length from the string itself instead of tracking nUsed.

For SayBye and FormatSocketError, truncation is acceptable. A cut-off BYE reason or error message is still useful, and neither function has a way to report failure. So I discard the result with static_cast<void>, which makes the choice deliberate and keeps unused-result warnings quiet if the helper is marked nodiscard. The include goes alongside the other platform headers. Tests should check three things: a too-long input returns false and leaves the buffer null-terminated, an exact fit returns true, and the "%.*s" and empty-format cases behave as they did with snprintf.